While a download's copies are being read back to verify them, the footer's progress card shows "Verifying…" over an indeterminate busy bar. There is no percent, no speed and no time left. A user verifying large takes to two destinations cannot tell how far each read-back has got or how long it will take. Each copy's read-back should show its own measured progress in the footer: the bar and its percent rising from 0 to 100 % for every destination, with speed and time left, the same way the download phase does.

Today the footer treats the verifying phase as unmeasurable. When `isVerifying` is true it puts the bar into busy mode (maximum 0) and hides the rates readout. The existing window test pins exactly that: readout visible, rates hidden, busy true, label "Verifying…". The core publishes nothing the footer could use during read-back, so an indeterminate bar is all the footer can draw.

The core side changes with this. Each copy's read-back is to report through the same download properties, `currentDownloadProgress`, `downloadedMB` and `totalMBToDownload`, starting at 0 and rising to 1.0 for each destination. Given that, the footer should keep its determinate bar and rates while verifying, fed by the same `currentDownloadProgressChanged` it already follows for downloads. I prefer this to a separate verify-progress signal. The footer's download rendering can probably be reused with only the label and message differing, and the CLI moves the same way: it gets a "verify" phase in its JSON progress and a "verifying" line in text mode.

The footer code still needs a look. The busy-bar branch for verifying has to go, and the rates row must stay visible in that phase. The bar should reset when a new copy's read-back starts, because progress drops back to 0 between copies. The edge I care about is the bar reaching its maximum of 1000: the percent label must then read exactly "100%", not 99% because of rounding.

In the window test I record the bar value and percent text alongside the existing flags, and I also sample on `currentDownloadProgressChanged`, because phase and text changes alone would miss the rising bar. While verifying, the test should expect rates shown and no busy bar. Whenever the bar is at 1000, the percent should read "100%". I count the transitions into 1000 from a lower value within a verifying stretch. With two takes and two copies each, that count should be 4, alongside the existing two verifying phases and the per-take messages.